The problem dialog has no place to say how the load stands in the furnace. It only covers the regime, temperatures, material, mass, surfaces, iteration step and the furnace's power and convection. Users who heat an array of bars side by side, or a bundle of round bars, have no way to enter that arrangement or to see its cross-section. The dialog should gain an arrangement page that keeps all tabs in sight. When a result exists, the page's sketch should mark the slowest piece, so users can tell which bar lags.

The dialog header declares kPocetZalozek as 7, a frm1 array of that many Zalozka pages, and a single typed pointer, material_, for the one page the dialog needs to reach directly. The opening comment lists seven tabs. The arrangement of the load (free piece, array, bundle) has no page. So I am adding an arrangement page class, ZadaniUsporadani, as a new Zalozka. I slot it between the surfaces and iteration-step pages, because it describes the load geometry like the surfaces do.

The count becomes 8. The constructor's page list and the NastavPopisy caption table in the source both have to grow in the same order, or captions will land on the wrong tabs. The tab bar already refuses scroll buttons and elision, so eight titles simply widen the dialog.

The page has to show the slowest piece of an array. That piece comes from a computed result, and the dialog itself only holds the Uloha, never the Vysledek. I considered letting the page dig the result out of the form, but the main window is what owns the shown result. So I add a public ukazVysledek taking a shared_ptr<const Vysledek>. That means the header includes model/vysledek.h and <memory>. I keep a typed usporadani_ pointer next to material_ rather than casting from frm1, and the method just forwards to nastavVysledek.

Edge cases: a null result should clear the marking. A result computed for a different array than the form now holds must not mark a wrong piece; the page's own comment covers this. Tests should check that the tab count and the captions line up, and that forwarding a result reaches the sketch.